When a dispensing job's record cannot be written, for example because the record folder cannot be created, the failure should not pass silently or halt the run. It should be written to the log, shown to the operator naming the order, and the job should still close so the next queued job is taken as usual.

The test needs a reliable way to make the record write fail. Placing a plain file named "data" in the run directory, where the record folder would go, does that without touching permissions. With the file in place, I queue NOREC and then NEXT, and after runJob I expect three things. There is exactly one log line containing "<record> NOREC not recorded". A headless dialog message mentions NOREC. The run goes on until order() becomes NEXT, with one job still queued. That last check ties down that a failed record ends the job normally, so the queue neither stalls nor skips.

On the code side, the write step probably ignores or swallows the failure today, so nothing reaches the log or the operator. It needs to report the failure through both the log and the dialog service and then carry on with the usual end-of-job path, rather than aborting. I still need to check whether the write path already returns a status I can test, and that the messages() list on headlessDialogs is filled by the same call the real dialog uses.